When players hold different numbers of tickets, the team cannot agree on roles. A teammate that some players never hear makes their tickets one entry shorter, and their ball follower then sits in a slot that a longer ticket uses for another role. Today every ticket is read against the voter's own role order. A shorter ticket's follower is therefore counted as a vote for the middle right, and the role maps end up inconsistent. Each ticket should be read in the role order its sender actually used, so that one player who is heard by only some teammates no longer breaks the vote.

In selectBestTicket I walk the voter's own sortRole by index, up to firstLength. For each position i I add the sender's entry i to the score of role sortRole[i]. SortRoleToPos builds a ticket from the first `player` roles by priority, leaves out the follower role when isFollowBall is set, and always puts the follower role last. So a ticket's length fixes which role sits at each slot. If I have nine tickets and a teammate has eight, because it never hears player 7 or because 7 does not hear player 3, its follower is entry seven. In my order that index is RT_MIDDLE_RIGHT. The ball follower collects middle-right votes, the forward slot loses votes, and the maps can end up in a "Role error" or fail to be inverses.

The fix is to work out each sender's order from its ticket length with the same rule SortRoleToPos uses. That rule is inline in SortRoleToPos today, so I pull it out into a static Tactic::roleOrder(count, followerRole, skipFollower). SortRoleToPos calls it, and the vote rebuilds each sender's order as roleOrder(size − 1, followerRole). Only the follower role comes from my own order, the last entry of sortRole, with RT_ATTACKER_FORWARD as the fallback when sortRole is empty. For my own ticket I keep sortRole when the length matches. I considered two other ways. Comparing only up to the shorter length keeps the wrong slot mapping. Sending role ids along with the ticket would change the message format. Deriving the order from the length needs nothing new on the wire, but it only works if both sides share one rule, which is why the helper has to be shared.

The voting loop then goes over every role in sortRole with no firstLength cap. For each sender it looks up where that role sits in the sender's order. If the role is missing, the lookup lands at the end of the order, which is past the ticket's last entry, and I skip it, just like an OBJECT_MAX entry. Empty tickets and stale tickets are skipped before any lookup. Roles that only a longer ticket proposes, which are not in my order, get no vote from me. That is acceptable because I cannot fill them anyway. Ages and the 2.3 − 5·age weight stay as they are.

For the unit test I need to clear the stored tickets between cases, so WorldModelPeer gets a ticket accessor. I play two scenarios from player 7's view. In the first, the others hold eight-entry tickets that lack 7. In the second, 7 itself holds eight entries because it lacks 3, and the others send nine. In both, 6 must end up on RT_ATTACKER_FORWARD and 7 on the role that is left free: middle right in the first case, middle left in the second. The output must contain no "Role error", and the maps must stay inverse.

At team level I add agreement cases. In one, player 3 is never heard. In the other, player 10 is heard only by 9. For that the team harness needs a deaf[listener][speaker] matrix next to silent. Both cases should settle and stay agreed.